At the start of a new game, or while every question so far has been skipped, the question window's bottom line shows a percentage even though nothing could have been scored yet. It can show "Score: 0 of 0 (…%)", and that percentage may be left over from the previous game. The line should show the percentage only once points have been possible.

Right now positionText always builds "Question N of M" followed by "Score: %1 of %2 (%3%)" from session.score, session.possible and session.percent. When possible is zero, a percentage means nothing. Game::play only resets score and possible, so percent probably still holds the last game's value, and the window reads something like "0 of 0 (70%)". I'm replacing that reset with a startGame() call on the session so that percent is cleared too. The test I'm adding pins this down: a second game with every question skipped ends with "You scored 0 out of 0 (0%)" and a hall-of-fame entry at 0 percent, not the earlier 70%.

In the window itself I'll split the text into a question part and a score part. When possible is greater than zero the score keeps its current form with the percentage. Otherwise it becomes a separate translatable "Score: %1 of %2" with no percentage. A separate string is cleaner than appending an empty piece, because translators get whole phrases. Zero is the only edge case here.